The rich text widget does not react properly when things change around it. Toggling whether insert points, automatic text, hyperlinks or protected text are hidden has no visible effect until something else forces a full layout. Refresh() only repaints, so a document the owner edited directly is drawn from stale layout, and the caret can be left in a paragraph that no longer exists. Typing repaints the whole window even when one line changed. Page breaks are not visible on screen either. Display-style changes and owner edits should show up at once, and routine edits should repaint only what changed.

Today reformat() has two branches. When m_structureChanged is set it formats the whole document and rebuilds the boxes. Otherwise it walks m_boxes, formats the paragraphs marked kLayoutMeasure or kLayoutRepaint, and shifts the tops below them. If a cell's height changes, it sets the flag and calls itself again. Both branches end by updating the scroll bars and repainting the entire viewport. The layout options that hide insert points, automatic text, hyperlinks and protected text are never compared with the document's display attributes, so toggling one of those does nothing until the width changes. Refresh() only calls viewport()->update() when painting is not locked, so nothing is re-laid out after the owner edits paragraphs directly.

I'll split reformat(). At the top it compares the four hide flags in m_layout->options() with the hidden() state of InsertPointAttr, AutomaticTextAttr, HyperlinkTextAttr and ProtectedTextAttr. On a mismatch it copies them over, marks every paragraph, and sets m_structureChanged. Hiding text changes which paragraphs and lines exist, so a full rebuild is the honest answer. A width change now also sets the structure flag. That is necessary because, without it, markAll would send every paragraph through the incremental path for no gain. The incremental loop moves into reformatMarked(), which returns false when a table cell changes height. The caller then falls through to the full format, which replaces the recursive call. To get the change events, I'll register setOnChange on the four styles in the constructor: a change that needs a reformat calls ReformatAll(), and any other change just repaints, since colour or underline does not move anything.

In reformatMarked() I'll collect a dirty QRegion instead of repainting everything. A reformatted paragraph whose height stayed the same dirties only its own strip, from origin + box.top down to its new bottom. If the height changed, everything below moves, so the strip runs to the viewport's bottom edge. The origin is kPad minus the scroll value, matching how paintEvent positions boxes. The scroll bars and m_documentHeight change only when the total shift is non-zero. Paint cost also matters, so paintEvent will skip lines that fall entirely outside the exposed range.

Refresh() will set m_structureChanged and call reformat(). The boxes are then rebuilt from the paragraph list, and only marked paragraphs get formatted. Once rebuildBoxes() can run after an outside edit, m_caret and m_anchor may point at deleted paragraphs. So at the end of rebuildBoxes() each one that no longer has a box resets to documentStart, and its offset is clamped to the paragraph length. Resetting to the start is crude, but there is no reliable way to map a lost paragraph to its neighbour. The m_paintLocked check drops out of Refresh(). I need to look at whether anything relied on it to suppress work while painting is locked.

I'll also add updateCaretAndSelection() in the same direction. With no selection now and none shown before, it repaints just the old and new caret rects. Otherwise it repaints the whole viewport, since selection highlights can span anything. This needs the new m_selectionShown and m_shownCaret members. Paragraphs with kParPageBreak that are not first get a dotted gray line at their top.

A test should toggle hidden on a display style and check that the layout follows without any other call. It should edit the document directly, delete the caret's paragraph, call Refresh(), and check that the caret lands at the start. It should also change a cell's height and confirm the row heights stay consistent.